Several lines in the scalar text-storing helpers, and in the AVX2 and AVX-512 helpers beside them, run past the column limit the rest of the code keeps. This makes them awkward to read and review side by side, and it probably trips the project's formatting check. The wanted outcome is that these helpers fit within the limit while their behaviour and signatures stay exactly as they are.

In this file, storeValueTexts takes a sign, a Limbs value and two SignedAmount references. It builds four LimbText entries from v.limb[0] through v.limb[3], derives the top digit from v.limb[4], and writes the same text into both fields through storeText. storeValueText does the same for a single field. Both the signature of storeValueTexts and the array initialiser in each function sit on one overly long line. The cause is only width, not logic. So I wrap the parameter list after s, aligned under the opening parenthesis, and break each initialiser after the third element, aligned under the brace.

I keep the code itself unchanged rather than, say, adding a helper that builds the limb array. That would bring in new code for a cosmetic problem and could affect the always_inline behaviour. The same wrapping applies to lowLimbs, storeTwo and the movemask and set expressions in the vector versions. No test changes behaviour here. The existing output tests should still pass unchanged, and running the formatter again should produce no further edits.